Reading the history from a desktop or ini file trusts the stored entry count (for example H_C). If that count is damaged, say two billion, start-up loops that many times looking for entries that mostly do not exist, and the program appears to hang. Reading should cost only as much as the entries actually present in the section. Valid entries below the count should still load in index order, and keys outside the count or with malformed indexes should be ignored.

Today ReadHistory reads the count from Prefix + "_C" and walks i from 0 up to that count, stopping early only once list.size() reaches MaxReadEntries. For each index it asks ValueExists on the _V key and skips gaps. When most indexes are missing, the list never fills, so the loop runs to the count. A damaged H_C of 2000000000 means billions of lookups. The cause is that the loop is driven by the number the file claims instead of by what the file holds.

I'll fetch the section's keys with ReadSection and pick out those that start with Prefix and end with "_V", case-insensitively. I parse the middle part as an int and keep it only if it lies in 0..count-1 and rebuilding Key(Prefix, i, "_V") matches the original key, again case-insensitively. That round trip rejects forms like a leading plus or zero padding that toInt would accept, while the parse and the range check reject "Hx_V" and "H-1_V". I then sort and deduplicate the indexes, since a file could hold the same key twice, and read _V and _S as before, keeping the MaxReadEntries cap and the skip for a zero id or empty text. Capping the loop at some fixed number would also bound the work, but it would wrongly drop a legitimate high index below the count.

A test should write H_C=2000000000 with entries at 0 and 1999999999, plus one at 2000000000 and the malformed keys, and expect only COM7 and "last", in that order.